Tracks mastered at very different levels play at very different volumes, so switching tracks forces constant volume fiddling. Users want every track brought to one loudness by default, settable from the config file, with a way to turn it off. Bad values should fall back to the defaults.

Today the user settings file only yields the output latency, which readNumber parses as an integer within 0 to 2000. There is no way to switch loudness evening on or off, or to say what level to aim for. I am adding a [loudness] section. It has an even switch that accepts on/off, yes/no, true/false or 1/0, compared case-insensitively after trimming. It also has target-lufs, a decimal that must lie from -40 to -5. The existing integer reader cannot take a value like -23.5, so that key needs its own decimal reader. Both readers report a bad value on stderr and keep the default: on, at -18. FrmMain::StartEngine then hands the target, or the off value, to the engine. Its startup test has to expect that call.

This test in the settings suite should cover an empty file, an explicit off, and a mixed-case "Yes" with a fractional target. It should also cover an unrecognised switch word together with -3, which is just above the -5 limit, and a non-numeric target. In each of those bad cases the defaults should be kept.